New mail that arrives while the mail window is in the background goes unnoticed. The desktop shell puts up no notification, and nothing brings the window back. The Qt desktop host should give the application a way to post desktop notifications, named after the application. The host should also tell the application whether its window currently has the desktop's focus, since notices are only wanted while the user works elsewhere. When the user clicks a notice, the window should come back: restored if minimised, raised and focused. This matters because people leave the mail window behind other windows and still want to know when mail arrives.

Today the host window is told of focus only through focusInEvent and focusOutEvent, which send FocusIn and FocusOut into the frame loop. Those events follow the widget's keyboard focus, not whether the top-level window is the one the desktop considers active. The sync context probably now carries a window_active flag, defaulting to true, which the mail app reads to decide whether to tell of arrivals. The host has to feed that flag and keep it current, and the loop needs some setter for it, which I call set_window_active.

There are two separate needs. The first is knowing activation. I override changeEvent to watch QEvent::ActivationChange and deliver FocusIn or FocusOut from isActiveWindow(). That covers the window gaining or losing the desktop's focus even when the widget itself never receives keyboard focus. Right after show() I call a small follow_activation that seeds the loop with isActiveWindow(), so the first state is real rather than the default. I still need to check that the frame loop maps delivered FocusIn/FocusOut onto the window_active flag, and that a duplicate FocusIn from the widget path and the activation path together is harmless.

The second need is posting notices. DesktopServices already installs the shared clipboard and file picker for the lifetime of the window, so the notice service belongs there too. It is a DBus-backed implementation constructed with the app id, installed through install_desktop_notices, and uninstalled first in the destructor, in reverse order of setup. I hold it as a shared_ptr because the install function presumably takes shared ownership, as the file picker's does. DesktopServices now needs the app id, so both run_window and the file-opening path pass config.app_id. The screenshot path still builds no desktop services at all, which is right: no notices come from a headless capture.

Clicking a notice must bring the window forward. show_window gains a DesktopServices pointer, which is null in screenshot mode. When it is present, I set the notice app name from the window title if that title is non-empty, and register an on-activated callback capturing the window by reference. That callback calls bring_forward: it clears the minimised state, shows, raises, activates, and schedules an immediate frame. Because the callback captures a stack-local window, it must be cleared before the window dies. A small RAII ActivationHook resets it to null when show_window returns. It is declared after the window, so it is destroyed first, and it also runs on any early exit.

Some edge cases. If a DBus activation signal arrives after qapp.exec() returns but before the hook is cleared, the window is still alive, so the capture is fine. activateWindow may be refused by some window managers' focus-stealing rules. raise and show are the best I can do, and the notice being the user's own click usually lets it through. Whether the DBus service delivers activation on the Qt thread needs a look, since bring_forward touches widgets.

Tests should pin down several things. The activation state reaches the loop at show, and again on each activation change. Clicking a notice restores a minimised window and schedules a frame. After show_window returns, the notices object holds no callback. The installed notices are cleared when DesktopServices goes away. The mail-side logic of telling only while inactive lives elsewhere and gets its own tests.